On a very small terminal, the terminal host still draws the dialogs and keeps passing keys to them. The user cannot see what has focus, and a keypress can act on controls nobody can see. The host should instead show a short message asking the user to enlarge the terminal to a stated minimum size, and it should stop acting on keys until the terminal is large enough.

Today TuiHost::Redraw fills the canvas with the desktop style and paints every running view, however small the terminal is. NextKey relays out views on a resize and returns any key other than KeyCode::None. A dialog larger than the terminal scrolls, but below some size that stops being usable. I'll add a floor of 30 columns by 8 rows. Under that floor, Redraw writes a single line at the top left and returns, and NextKey drops keys so they never reach hidden controls.

The message needs a new resource ID, IDS_TERMINAL_TOO_SMALL, placed after IDS_FIELD_FULL in the dialog-message block. Its %1 is the columns and %2 the rows. The string table also needs the matching text. Redraw should also call ShowFocus on each view. A test should pin the exact boundary: a terminal of 29 columns or 7 rows gets the message, and 30 by 8 gets the dialogs. It should also check that keys are ignored while too small and act again after a resize back to a usable size.